In the listing-parser test corpus, two sample lines carry the source label "lines named in the report of the fault", and its constant is named `Issue`. That label points at a report rather than saying what the lines are. They are lines real servers sent. The label should say that, so the corpus keeps explaining itself without anyone going to look for a report.

Each group in the test table opens with a constant that says where its sample lines come from, such as Perl File::Listing, a Syntec lathe's server or captured GNU ls output. Two rows, a Unix-style `index.html` line and the truncated `-08-14  03:09PM  <DIR> docs` line, hang off `Issue`. That constant's text only says the lines were "named in the report of the fault". Every other label names the origin of its lines, and this one should too: these are lines real servers sent, quoted when the fault was found. I'm renaming the constant to `Seen` and rewording its text to say that. A new label is better than merging these rows into another group, because none of the existing sources produced them.

The expectations stay exactly as they are: L with `index.html`, size 4604 and date "Dec 19 23:11", and R with an empty name and -1 for the truncated DOS line. Only the label and its two uses change. Next to this, the VMS and OS/400 parsers are moving to a shared column helper. That refactor should keep results unchanged, so the existing corpus rows, these two included, are what should still pass afterwards. I still need to check for any other reference to `Issue` in the file before I rename it.